When the daemon log path is deeper than the classic Windows path limit, or contains ".." segments, the log line does not end up in the intended file. Deep log locations should be written normally, to the normalized file, on the first try, with no retry loop.

Right now AppendLineToFile encodes the line with EncodeAnsi and then hands the caller's raw path straight to appender_.Append inside the retry loop. A folder nested past 280 characters, reached through something like "sub\..", gets passed along unnormalized and without the extended-length prefix. The open probably fails or lands elsewhere, and the loop then burns through its attempts. I plan to convert the path once, before the loop, with helpers_.SystemPath. I expect that to collapse ".." segments and add the "\\?\" prefix for long paths. Each retry then reuses that result instead of redoing the conversion. Wrapping the appender or changing every caller would spread the fix around, so I'm doing it in one place. I still need to confirm that SystemPath leaves ordinary short paths untouched, so the existing tests keep passing.

The test builds a folder past 280 characters under C:\Logs, then logs to folder + "\sub\..\daemon.log". It checks two things. The file must appear under "\\?\" + folder + "\daemon.log" with the expected formatted line. The appender must have been called exactly once.